Callers that hold a CZTXDataFile only get back the generic CDataHeader from GetHeader(), so reaching ZTX-specific header fields means downcasting by hand. Through the concrete file type, the header should come back as the ZTX header type directly, while code using the CDataFile interface keeps working as before.

Right now CZTXDataFile::GetHeader() is declared to return CDataHeader*, even though its body builds a CZTXDataHeader* for the probed version and caches it in header_. Its return statement already hands back header_, so ZTX-typed code loses type information it already had and has to cast it back. C++ allows a covariant return type on a virtual override, so I can narrow the declared return to CZTXDataHeader* without touching the CDataFile contract. Callers going through the base interface still get a CDataHeader*. I'm choosing covariance over a separate accessor with a ZTX-specific name because it keeps one entry point and needs no casts.

Covariance needs CZTXDataHeader to be a complete type where the override is declared, so that the compiler can see it derives from CDataHeader. That means the forward declaration has to be replaced with an include of the ZTX header's header file. The definition's signature must change to match. I should check that header_ is declared as a CZTXDataHeader* and not the base type, or the return won't compile. Overriders in any subclasses also need a look. The build is the main test. A small check should confirm that GetHeader() on a CZTXDataFile yields the ZTX type and that a call through CDataFile* returns the same object.